When a sheet's development is printed, the dash-dot middle line reaches 2 mm above the plate. When the plate sits just under the title/scale caption, that overhang runs up into the printed text. The line should still overhang the plate below, but above it should stop where the text ends, so the caption stays legible.

Today the placement struct carries the page size, factors and measuring system. The middle line for both cylinder and cone is built inline as a vertical line from the plate top minus MiddleLineOverhang to the bottom plus it. Nothing knows where the text above ends, so the line can cross the caption. The fix is to record, in printer units, where the text lines end. I add that as a field on PrintPlacement, default 0. PrintTitleLine returns it: the current Y after a caption. If there is no scale caption, it returns the Y from before the empty line, since that line holds no text.

I clamp the top end, not drop the overhang. The start becomes the lower of the top-minus-overhang point and TextBottom, but never below the plate top itself, so the line always reaches the plate. A default of 0 keeps the old behaviour. I'll share one helper for both cylinder and cone rather than clamp in two places. Tests should cover three cases: the text ends far above (full overhang), the text ends inside the overhang (start equals TextBottom), and the text ends below the plate top (start equals the top).